When several films are lent, returned or deleted at once from the film list, the count the list hands back reads as "done", yet a power cut right after can still lose those record writes. Deleted cover pictures can also reappear after a crash. These bulk actions should only report films as changed once the changes have actually reached the disk, and a removed cover's disappearance should be made durable too. If the data cannot be made durable, the action should report nothing changed. Users trust that count, and losing lendings or deletions silently is not acceptable.

Today LendFilms, ReturnFilms and DeleteFilms load each film by number, change or delete it, patch the in-memory rows, and return a counter. Nothing here forces the record file to stable storage. The storage layer's Close is gaining a sync of written data, and it defers that sync to an active CSyncBatch when one exists. Without a batch, a selection of a hundred films would pay a full file sync on every record's close. That is slow, and it is pointless when a single sync at the end gives the same guarantee to the caller.

So in each of the three functions I open a CSyncBatch on the stack before the loop. Then every close inside the loop that ends a write to the record file registers with it rather than syncing. After the loop I call batch.Flush() and only return the count if that succeeds, otherwise 0. In DeleteFilms the flush has to come before the cover cleanup and before the early return for an empty cover list. Pictures should only be removed once the deletions of the films that referenced them are durable. A failed flush returns 0 without touching any pictures. I am choosing 0 over a partial count because the caller treats the number as confirmed work, and after a failed sync none of it is confirmed. The rows vector is already updated at that point, though, so whether the list view should be reloaded on failure probably needs a look.

For covers, std::remove still ignores individual failures. But I now track whether at least one remove succeeded, and only then call SyncFolder on PicturePath(""). A file deletion is a directory change, so syncing the folder is what makes it stick. A single folder sync after the loop is enough, and none is needed if nothing was removed. This needs the vanishing_file and sync_batch headers.

Tests should check several things. A failing flush makes each function return 0. The count is returned unchanged on success. Covers are not removed when the flush fails, and SyncFolder runs once, only when a picture was actually removed.